The tag benchmark builds its own 500×500 dark red JPEG cover with a private helper. That duplicates image-making code that tests and other tools also need, now that album covers no longer encode images themselves. The benchmark should take its cover and its tag corpus from the shared test-support code, so every tool builds covers one way and this copy can go.

Today the benchmark defines coverImage(): a 500×500 RGB32 QImage filled with Qt::darkRed and saved as JPG into a QBuffer. It is the only reason the file includes QBuffer and QImage. The save rounds use those bytes to embed a new cover in every tenth file. Elsewhere, Album is losing its QImage and byte setImage overloads in favour of a cover store and setCoverArt, so building cover images belongs in shared fixtures rather than in each consumer. I'll call the shared image helper with the same 500, 500 and Qt::darkRed arguments. I'll also include the tag corpus header from its support/ location alongside the audio fixtures header. Then I can drop the local function and the two Qt includes.

Keeping a private copy would be simpler, but it can drift from what the tests embed. One thing to check is that the shared helper still returns encoded bytes that the tag writers accept, probably JPEG as before, and not empty data. Otherwise the save timings would measure something different. The build also needs the support directory reachable from the benchmark's include paths. A check should confirm the benchmark still compiles and that its cover-embedding saves still succeed.